After an ISO image is loaded, the reader exposes only its primary directory tree. Callers have no way to learn what else the image carries, such as a Joliet supplementary tree or Rock Ridge extensions. Loading should also record these facts, including the Joliet names of entries, so callers can query them. Failing to read them must never make an otherwise good load fail.

Today ISOReader::LoadImage walks the primary volume's tree from the root record and stops there. Anything the image holds beyond that tree is ignored. I want the reader to keep a summary of those extras and offer it through a const accessor. The accessor should return all-false facts before any load. The learning step runs inside the existing try block, just after the root record is validated. It uses imagePath and rootRecord.extent() to read the descriptor set and probe for Rock Ridge. When a Joliet descriptor exists, it loads the Joliet tree with the same kMaxDirectoryDepth limit and maps its names onto the primary tree's nodes.

I keep this as one private helper on the reader rather than mixing it into the primary walk, which should stay unchanged. Problems with the Joliet tree must not turn a good load into an IO failure. So the helper catches the exception itself and stores its message in facts.jolietTreeProblem. The header needs to include the new facts header. I still need to check that ReadImageFacts does not throw on a missing or odd descriptor, because only the Joliet tree load is guarded here. I also need to check that a reload clears the old facts. Tests should cover plain, Joliet, and Rock Ridge images. They should also cover a broken Joliet tree, where the load still returns 0 and the problem text is recorded.